The CSV writer's integer output takes its full-scale value from a separate per-kind table. That table duplicates the wire-format knowledge the codec already holds, so the two can drift apart. Quantised CSV output should use the codec's own full scale for the writer's sample type, with one source of truth.

Right now, for integer kinds, write_csv looks up WFM_FULL_SCALE[kind] and passes that double to sx::codec::quantise. The table sits in a header next to WFM_CAPTURE_TYPES. It hard-codes 2147483647, 32767 and 127, with 0 for the float kinds. It is indexed by element kind, not by the writer's sample type. So the CSV writer keeps its own copy of numbers the codec presumably also defines, and the two could disagree if either is edited. I would rather ask sx::codec::wire_info(w->stype).full_scale directly. That keeps the scale tied to the same stype the rest of the writer uses, and it lets me delete the static table outright instead of keeping it in step.

Before deleting the table, I need to search for any other reader of WFM_FULL_SCALE. I also need to confirm that wire_info's full_scale follows the 2^(n-1)-1 convention the old comment insisted on, never 2^(n-1). If it does not, the output changes. A test should write known samples, including ±1.0, for each integer type and check that the CSV values match the old table's extremes exactly.